Preferences that pick a sync mode below 3 for contacts or calendars are now complete only if they also name an account for that kind, and it must be one the phone lists. The test fixture used as "complete" preferences lacks these accounts, so it no longer counts as complete and must be updated.

The test file keeps a fixture, kCompletePrefs, that stands for a preferences JSON the code should treat as fully set up. Today it sets only contact_method and calendar_method, both to 2. Under the new rule a mode below 3 also needs that kind's account, so this fixture would probably be judged incomplete. Every test that relies on it to reach the "already configured" path would then go down the setup path. I'll add a contact_account and a calendar_account, each an object with account_name and account_type. For contacts I'll use vnd.sec.contact.phone for both fields, and for the calendar "My calendar" with type LOCAL.

These accounts need to match what the fake phone in these tests reports. I still need to check that the mocked account listing returns exactly these names and types. I'll also add a comment over the fixture stating the rule, so the reason for the extra fields is clear. Tests should cover three cases. Prefs that omit an account for a mode below 3 count as incomplete. Prefs that name an account the phone doesn't list also count as incomplete. This fixture passes.